Pushing a ring onto the lot queue is a hot path, and today every push makes out-of-line calls, even though almost every push only writes after the queued corners and appends one ring record. I want the common case cheap enough for the compiler to inline, with the rare work (wrapping to the start of the storage, growing it, forgetting rings that have left) kept out of line. Where each ring's corners go and how the queue behaves must stay exactly the same.

Right now `startPush` calls `placeFor`, and both, along with `endPush`, are defined in the source file. `placeFor` handles every case in one branchy body. If the queue has come round (end < begin), the ring goes at end when count < begin - end. Otherwise it goes at end when it fits before `corners.size()`, or at 0 when count < begin, and in every other case it calls `grow`. `endPush` also carries the check for dropping rings that have left. My plan is to move `startPush`, `endPush` and a short `placeFor` into the header. `placeFor` computes the room after the back as begin - end - 1 when the queue has come round, and as the rest of the storage otherwise, so `count <= room` is the same test as before. Anything that fails that test goes to an out-of-line `placeElsewhere`, which keeps only the wrap-to-start test (end >= begin && count < begin) and the fall-through to `grow`. The erase moves into `dropLeftRings`, which `endPush` calls only when `rings` is at capacity. It returns early unless 2 * first reaches `rings.size()`, so the condition is unchanged.

`endPush` switches to `emplace_back`, so `Ring` needs a constructor. The same field-by-field construction is worth doing for the crossings in the ring code. A test should pin down placement on both sides of each boundary: exact fit at the storage end, the one-corner gap before the front once the queue has come round, wrapping to 0, and growth. It should also check that rings that have left are dropped only at capacity.